Two problems come up when saves go wrong. On a nearly full disk, a save that needs more room than is left does fail, but the error line says "no reason given" instead of the system's reason. That leaves users guessing, when the real cause is simply "No space left on device". This applies to adding a macro, setting colours and writing a backup. Also, a save that is killed part way leaves its temporary file behind, and these files pile up in the data folder. A later run should clear the old leftovers and leave everything else alone.

Saves probably go through a temporary file in the target folder that is then moved into place. When the disk runs out, the failure most likely shows up late, on a flush or close of the stream, and by then the system error is no longer captured. So the line falls back to "no reason given". I need to look at where the write and close failures are turned into messages. The errno has to be taken at the point of failure and carried into the text, so the user sees the system's own wording. This has to hold for every kind of save: macros, colours and the backup file all go through the save path and must all report it.

The leftover problem follows from the same design. If the process dies between creating the temporary file and renaming it, nothing ever removes the file. The clean-up belongs at the start of a run, in the data folder. It must be narrow. It should only touch names that match what the save itself creates: a leading dot, the target name, ".tmp-", then a 16-hex-digit tag. So ".notes.tmp-partial" stays, and an ordinary "notes.txt" stays. It also has to leave young files alone, because another instance may be in the middle of a save right now. Ten minutes old has to count as old. A freshly written file has to count as young. I keep the exact cut-off in the code, not in the test.

For the full-disk test I mount a 1 MiB tmpfs to hold the data folder. That needs root, so the test skips when not root or when the mount fails. A small guard struct unmounts it on the way out. I first make one macro and one colour change while there is room, so later saves have real content. Then I fill the disk with a filler file and shrink it by 4096 bytes. That leaves enough for an empty file but not for a save. Each of the three commands must then fail and put "No space left on device" in its error output.

For the clean-up test I stamp three files ten minutes into the past: one matching name, one near-miss and one plain file. I also write one matching file with a current time. After a whole run with "--simulate info", only the old matching file should be gone.

Separately, a formatting pass touches a couple of other test files: wrapped stream output, aligned byte tables and reordered includes. No behaviour changes there.